Loading a large engine JSON file into a store, whether a local file or a server store, currently builds the whole document in memory, then a full copy of the engine data, and for server stores an in-memory database as well. A long file with many statement rows, income rows, users or data sets can therefore exhaust memory. The loader should handle the long row lists as they are read, so memory stays bounded however many rows there are. Refusals must still name the exact place in the file, indexes included, and a refused file must leave every store untouched.

Today `DocumentBuilder` is a SAX handler that places every value into one `Json` tree and keeps a stack of `Level`s so a refused value can be named. `ChildPath` takes a list element's index from `level.value->size()`, and `ParseJsonDocument` returns the complete tree. Everything downstream reads from that tree: `ReadDataSets`, `ReadUsers`, then `WriteStore` working from an `EngineData`. So the peak memory is the parsed document plus the converted data, and it grows with the longest lists in the file.

The cause is that the parser never lets go of anything. The lists that grow are the rows: users, data sets, statement rows and income rows. I want the builder to hand each completed list element to a caller-supplied `JsonListTaker` and, if the caller takes it, drop it from its array at once. The caller needs to know which list the element belongs to, so I'll keep a parallel stack of `JsonStep`s, one for every level except the top. Each step records whether the container sits in a list, its index there, or its key in its parent object. The caller can then match that route, for example DataSets, an index, Statements, a type key and a list key. The alternative the code suggests is to keep building the tree and convert it afterwards, which is exactly what fails on size. Writing a bespoke SAX handler for every record type would duplicate the field readers. Offering finished subtrees reuses them.

Dropping taken elements breaks `ChildPath`, because an array's size no longer equals the next index. Each `Level` therefore gets its own `count`, which advances for taken and kept values alike, so paths still say `IncomeRows[5000]` after earlier rows are gone. The steps hold views of each level's `stepKey`, so `levels_` must never reallocate. I'll reserve `kMaxJsonNesting` up front. The depth check in `Open` probably keeps the stack within that, but I should confirm the comparison. A taker that throws `FormError` is caught in `Offer`, stored in `problem_`, and returning false stops the parse, so the existing error path reports it.

Memory must also stay bounded for whatever is not taken. I'll count held values in `held_`, incrementing in `Add` and `Open` and failing past `kMaxHeldJsonValues` with a message naming the limit. When a value is taken, `held_` goes back to what it was before that value opened, so a whole taken subtree stops counting. The count only applies when a taker is set, so a plain parse is unaffected. The root gets no step, and `Close` pops a step only when a parent remains.

Other code has to follow. `ParseJsonDocument` takes the taker, and every caller needs updating. The engine reader probably becomes a sink-driven reader that routes offered values by their steps. `LoadStore` needs a validating pass that discards everything, so a refused file touches no store, followed by a second pass that writes through `WriteStoreFromJson`. The server path can then use a temporary database that spills to a file instead of `":memory:"`. The check that an income row's RowKey is not -1 has to move into the streaming reader, since the whole list is no longer read in one place.

Tests should pin down several things. Paths must keep true indexes after earlier elements are taken. Steps must be right for nested lists and object keys. Exceeding the held limit must fail with its message. A throwing taker must surface its `FormError` at the right path. A parse with no taker must behave as before, and a refused file must leave an existing store unchanged.